When a table export or a profile save succeeds, the program reports it in the same warning-icon box it uses for failures, so a user cannot tell at a glance whether it worked. Successes should appear with the information icon, and problems should keep the warning icon.

The prompt interface has `Ask`, `Inform` and `InformWithAction`. `Inform` always opens a box with the warning icon, so a message like "file written" looks the same as a failed write. I am adding an `InformDone` virtual to the prompt interfaces and giving it a default that calls `Inform`. With that default, implementations I haven't updated keep compiling and still show the text. The Qt prompts override it and build the box through `MakeBox` with `QMessageBox::Information`. `MakeBox` gains an icon parameter that defaults to `Warning`, so existing callers are unchanged. Callers such as `OnExport` pick which one to call from `result.written`.

In this file, the fake prompts record every message in `informed`, and tests probably assert on that list. If the fake kept the base default, a success would show up there and nothing would mark it as a success. So the override appends to `informed` as before and also to a new `done` list. Tests can then check that a written export lands in `done`, and that a failed one reaches `informed` while `done` stays empty.